Record times exist only as ISO 8601 UTC. Review and progress features need to know which calendar day a moment falls on for the learner, and when a local day begins. That day must match how SQLite's 'localtime' groups attempts by day, so per-day totals and due counts agree.

Today the record-time code has only two functions. isoUtc formats an Instant as ISO UTC text, and parseIsoUtc reads that text back. Both work purely in UTC through std::chrono. The record interface is gaining dailyTotals, keyed by a local day text such as "2026-12-12", and dueCount, which takes a "before" bound. Callers will need the learner's current day, and the UTC instant at which today or a later day starts, so they can ask for the cards due before tomorrow. std::chrono's zone support is probably unevenly available across the toolchains. The project already uses Qt, so I'll go through QDateTime and QDate, converting the Instant's milliseconds with fromMSecsSinceEpoch and toLocalTime. That follows the system zone, as SQLite's localtime does.

For startOfLocalDay I add the days with addDays and then take startOfDay. startOfDay copes with DST transitions and with days that don't begin at midnight, which is better than adding 24 hours. The header needs both declarations. Tests should pin down the day text format, and check that startOfLocalDay with 0 lands at or before the instant and with 1 lands after it. Tests should probably pin the time zone so the results don't depend on the machine running them.